The exchange tests define their own local setPosition helper, and the evaluation and pawn-hash tests use a different one in the evaltest namespace. The two differ in signature and behaviour, and every call has to wrap the result in EXPECT_TRUE or ASSERT_TRUE. Test suites should set up FEN positions through one shared helper so that a bad FEN fails the same way everywhere and individual tests stay short.

Today the exchange test file defines its own setPosition(const char*). It calls resetToStartPosition and then setupFromFen, and it returns whether the result equals 1. Callers check that value. seeLine uses EXPECT_TRUE with the FEN streamed in, and LegalCapturesDropPinnedAndKingExposingMoves uses ASSERT_TRUE. The evaluation tests have their own version in testpositions.h under evaltest. It takes a std::string and pads four-field EPD strings with " 0 1". So the same idea exists twice with different semantics.

I'll include support/test_support.h and drop the local helper and the direct board/fen.h and board/position.h includes. The calls become plain setPosition(fen). That only works if the shared setPosition reports a failed parse itself, probably through a gtest failure inside the helper, and does so with the FEN in the message. I need to confirm that in test_support. I also need to check that it accepts both const char* and std::string, and that it keeps the four-field padding the evaluation tests depend on. The evaluation and pawn-hash tests move to the same call, and testpositions.h loses its evaltest helpers. The existing exchange expectations should still hold unchanged: an empty capture list for the pinned knight, and only cxd5 as a pawn capture in the king position.